A printf call in this example program wraps its arguments differently from how the project's formatter lays them out, and another file has a loop body overrunning the line length. Make the sources match the formatter so format checks pass and later changes stay free of whitespace noise. Output must not change.

The summary line in this main prints the set number, the node counts, the flavour range from -mx to mx, and the Q range. It is split so the format string sits alone on the first line and the arguments wrap in a way the formatter would not choose. With the column limit this code seems to use, probably 100, zemojset.iset fits after the format string, and the rest of the arguments go on one continuation line aligned under the opening parenthesis. The C test's single-line for loop over flavours has the same kind of problem, so its body moves onto its own indented line.

I am only re-wrapping here. The format string, the argument order and the loop bounds stay exactly as they are, so the output does not change. Running the formatter itself is better than hand-editing, because it gives the layout the checker expects. A test only needs to confirm the formatter check is clean and the printed output is byte-identical.